When a sync client renames another version of the game over the store while a window still has an unapplied save in the "-wal" (because another program was reading and the checkpoint could not finish), the leftover "-wal" can be applied to the wrong game at the next start. The game found under the name should open as it is, with its own groups and nothing from the window. The window's unapplied save should not be thrown away but kept beside the store, with the user told once if a crash left it. No backup should come out of this.

SQLite decides whether a "-wal" belongs to a database by that file's own header and checksums, not by the main file it lies next to. A "-wal" left behind by a window is therefore taken as valid over whatever file now carries the store's name. If a sync client renames another version over the store, the next start replays the window's pages into that version. With an older copy of the same game, the pages probably fit and the window's rename slips in silently. With a larger game, the schema and tree pages probably no longer line up, and the result is wrong rows or a corrupt store. Either way the game under the name is no longer the one that was put there.

To get into that state, the save has to stay in the "-wal". I hold a reader open in a transaction (BEGIN plus a count over Position) while the window saves "Gruppe Süd". That keeps the checkpoint busy. Then I rename the other file over the store and either send "schließen" or kill the window.

On a close, the window should notice that its store was moved, replaced or deleted. It then moves its "-wal" and "-shm" aside together under one name, "-nicht-angewandt-" plus a timestamp, and says so in the log line the test reads back. After a crash, the next start must do the same and report it once through the container's hint, which the test compares with hinweisNachBeiseite. I keep both files rather than deleting them, because no backup holds that save. I also keep them rather than refusing to open, because the game under the name is whole and should be playable.

I test three cases: an older copy that is closed, a larger game that is closed, and a larger game whose window dies. I leave out a copy whose window dies. After a crash, only the content is left to judge by, and a copy's pages probably read whole with the foreign "-wal" too, so the start cannot tell it apart from a genuine unapplied save. The timestamp in the aside name differs between the close and crash cases because the close uses the window's clock, one hour on, and the start uses two hours on. I write both names out exactly.

The test should pin down several things. The opened game's group names equal those read from the other file before the rename. The hint appears only in the crash case. The folder then holds exactly the store and the two aside files, so there is no "Sicherungen" and no stray "-wal" at the store's name. Elsewhere, the old case of a foreign "-wal" over a whole main file no longer fits a failing open, since that "-wal" now probably gets set aside. It needs to become a foreign "-wal" over a damaged main file, which still fails as corrupt. A crash-point test that renames a larger game over the store at every writing call of a save should cover the timing between these states.